Text-showing controls have no shared, reliable way to tell whether a text's measured size might have changed, so they can measure too often or miss a change. The helper that builds Pango font description text also has a name that collides with Pango's own font description type. The GTK backend uses that helper too.

Today the header declares `PangoFontDescription(const TfgFont&)`, which returns text such as "Sans Bold 14px". Inside namespace `ui` that name hides Pango's `PangoFontDescription` struct, so the measuring code has to write `::PangoFontDescription` for the real type. That reads confusingly and is easy to get wrong. I'll rename the helper to `FontDescriptionText`. The GTK backend, and any other caller, then needs its call sites updated.

Controls keep a `lastMeasureKey_` so they can skip measuring again. If each control builds that key itself, one can easily leave out a setting that `MeasureText` reads, such as LineSpacing. So I'll declare `TextMeasureKey` next to `MeasureText`. It joins the text, the font description text, MaxLines, LineBreak and LineSpacing with a '\x1f' separator, so that neighbouring fields cannot run together. Width is not part of it, because it comes in with each measure call. Tests should check two things. First, that identical text and settings give equal keys, while changing any one of those fields changes the key. Second, that the renamed helper still produces the same description text.